Ctrl-Z on a running vantrell-send is not handled with the same care as Ctrl-C, SIGTERM, SIGHUP and Ctrl-\. Those finish the datagram under way before stopping. Ctrl-Z probably suspends the program at once, which can leave half a datagram on the wire for as long as it stays stopped. What I want: during a pass, Ctrl-Z suspends only once the current datagram is whole. In the pause between passes, it suspends right there. After the user resumes, the send goes on as before, and a later stop signal still ends it with the usual status and message. The usage text should say this too.

The signal tests run from a table of SignalCase rows. Each row names a program phase, a list of signals, the exit code, the message and a check of the bus trace afterwards. The test sends each signal in turn and waits until the program has either exited or shows that signal as delivered. It then waits for the end and checks the result. That loop works for signals that lead to an exit. A suspend is different, because the property I care about can only be seen while the program is stopped: the wire must hold a whole datagram and nothing beyond it. So after a SIGTSTP the test has to wait until the process really stands stopped and read the bus log at that moment. Only then should it send SIGCONT.

I am adding an optional checkStopped callback to SignalCase, defaulting to nullptr, and not changing what checkBus means. This keeps every existing row as it is. The loop only does extra work when the signal just sent is SIGTSTP. It expects the process to reach the stopped state, which catches a program that ignores Ctrl-Z altogether, and then runs checkStopped on the log read so far. I rely on WaitFor returning whether the condition came true. I also need a StandsStopped(pid) helper that reads the process state. I still need to check whether one already exists near Delivered and ReadBusLog, and write it if not.

There are two rows. The first sends Ctrl-Z mid-pass, at TwoBytesOut, with --repeat 2 and --interval 0. While stopped, the wire must show exactly one complete datagram. After SIGCONT the second pass must run, the run must end with exit 0, and nothing may be printed. This shows that the program resumes properly and does not treat Ctrl-Z as an interrupt. The second row sends Ctrl-Z in the pause, at EchoWritten, with a 60-second interval so the program is surely still waiting. It must stop with only the first datagram on the wire. After SIGCONT, a SIGTERM must still end it with 143 and "interrupted in the pause after pass 1 of 3: 4 bytes sent in all". This guards against a resume that leaves the stop handling broken or restarts the pause in a way that loses the signal.

On the program side, SIGTSTP probably has to be caught so that the stop can wait for the datagram to finish, and the program then has to stop itself for real. Its handling must be back in place after SIGCONT. The usage text gains one line saying that Ctrl-Z suspends the send and, during a pass, waits until the datagram is whole.